The main window decides "is a scan running?" in many places: keys, wheel, panels, saving, painting and gestures. Each place asks the acquisition service, not the scan itself. All of these should rely on one shared answer taken from the scan machinery. Then every key, panel and paint path agrees on scan mode, and these checks no longer need the service to track that state.

Today each handler calls `FServices.acquisition->AcquisitionRunning()` to decide scan mode. In this file that covers `EscapeKey`, `ArrowKey` and `PhotoOrVideoKey`. The same call appears across the file-list, mouse, save, gesture, multi-screen, paint, export and playback code. I want all of these to use the free `AcquisitionRunning()` that the scan thread header (`acquisition/scan_thread.h`) provides. So each of those files gains that include, and the member call becomes the plain call.

I'm not removing the service's other roles. `EscapeKey` still stops the scan through `StopScan` on the service. `ArrowKey` and `FilmPanelClick` still ask `camera.FilmRecording()` and send speed, range and film requests through it. Only the running test moves. I still need to check whether anything outside the window calls the service's own `AcquisitionRunning` before that can be retired.

The logic of each condition stays as it is; only where the answer comes from changes. A test should start and stop a scan and confirm that the affected handlers switch behaviour with the scan thread's state. Esc should stop the scan, arrows should step the range, and the wheel should not step files while scanning. The test should also confirm the idle behaviour when no scan is running.